The details table loses the window's selection when rows come and go. If a filter hides a selected item, or the folder reloads, the table drops that item from the window's selection even though the user never deselected it. A later Ctrl-click also writes back only the selected items that are still visible. The selection should belong to the user: a filter or reload should never change it. A hidden selected item should stay selected until the user's own click or key replaces the selection.

Today `ItemTable` mirrors the window's selection in two directions. `selectFromState` rebuilds the table's selection from `TarrowState` whenever the state announces a change and after a model reset. `writeSelection` turns the table's selected rows into ids and writes them back. Two guards sit between them. `m_applyingState` only covers the moment `selectFromState` itself selects. `m_written` is an optional that skips reading back exactly what the table last wrote, so Shift and drag selections are not disturbed. Neither guard covers rows leaving the model, where the table deselects them on its own. Nor does any write keep selected ids that have no row: `writeSelection` only knows the visible rows, so any write drops the hidden ones.

The grid views now need the same follow-the-state logic plus a current index for arrow keys. I'm moving that into a shared `SelectionCursor` rather than copying `selectFromState` into each view. The table hands it a callback, `showSelectedRows(rows, adding)`, which selects the given rows with either `Select` or `ClearAndSelect`. `writeSelection` then returns early while the cursor is following the state or while the model is publishing a change, since those deselections are no choice of the user's. It also skips writing an unchanged set, and it calls `m_cursor->viewWrites` before `setSelection`, probably so the cursor does not re-apply the table's own write over a Shift or drag selection, as `m_written` did. The `<optional>` include and the `std::optional` member go away.

The table alone cannot tell whether a gesture adds to the selection or replaces it. So I override `selectionCommand` and record whether the command carries `Clear`. Only calls that come with an event count, and the flag must be mutable because the override is const. A replacing gesture (a plain click, Shift-click or arrow key) drops hidden ids. A Ctrl-click merges the state's hidden ids back in. Tests should pin down several cases:
- A filter that hides a selected item keeps it selected.
- A reload keeps the selection.
- A Ctrl-click after a filter keeps the hidden items.
- A plain click drops them.
- A Shift or drag selection survives its own write-back.